The launcher gives up on the version of an .slnx solution it cannot fully see at the start of the file. Only the first 64 KB are read. A large solution, with thousands of projects, never reaches its closing tag within that window, so it counts as unreadable even when its OpenWith property sits at the top. A solution whose first line is very long fails in the same way. Such solutions should be read to their end, so that their OpenWith, or the newest editor that opens them, decides. Only files far larger than any real solution should be refused.

Today SlnxMajorVersion takes a byte buffer and a size: the beginning of the file, at most kSolutionHeadBytes. It runs XmlLite over that buffer and returns -1 unless the solution element ends inside it. The tests pin this limit on purpose. They pad a solution to exactly kSolutionHeadBytes and expect 17, then add one more byte and expect -1. "A megabyte line first" and "a megabyte line after the version" both expect -1. That suited .sln files, whose header lines are at the top. It does not suit XML, where the answer is only known when the solution element closes, because the last OpenWith counts. A company solution takes about 130 bytes per project, so 1,500 projects make about 200 KB. Those all fall outside the 64 KB window.

I want the reader to work from the open file instead of a copied head. SlnxMajorVersion should take a HANDLE, and XmlLite should pull from a stream over that file as it needs text. I could simply raise the head size, but that only moves the cliff and forces me to hold the whole text in memory. A stream reads to the end of the solution element and stops there. It can still refuse files that no solution comes near: 15,000 projects, about 2 MB, must work, and 150,000, about 20 MB, must give -1. I need to settle the exact cap in the stream code. kSolutionHeadBytes stays, but only for .sln, and its comment should say so. The caller in the decision code probably reads a head into a buffer today. It will have to pass the open file instead, and I still need to check that path.

Reading much more text raises two concerns. The first is cost. TakeStartTag currently receives the attributes of every tag. It should read attributes only for a Properties group at depth 1 and a Property inside the Visual Studio group, so that thousands of Project elements cost only their names. The second is the guard against a looping reader. It used to compare the node count with the buffer size. Now it must compare with the bytes the stream has handed over. A text cut inside a node can also make the reader ask for more again and again after the end, so I will stop it after a small number of empty reads.

The edge cases follow from this. A file cut inside a tag, inside blanks, or inside an unterminated comment must give -1, even when OpenWith 17 was already read near the top. The solution never ended, so the value cannot be trusted. Multibyte UTF-8 names will now cross chunk boundaries. A solution with Japanese project names and OpenWith at the end has to survive every split. UTF-16 with a BOM, references in names, garbage input and INVALID_HANDLE_VALUE must still behave as before, with the invalid handle giving -1.

For the tests, the SlnxMajor helper should write the bytes to App.slnx in a TempDir, open the file, and call the handle form, so that every existing case exercises the real path. I will add a generator for large solutions, with projects in folders of 50 and the hint at the top, in the middle, at the end, or absent. It should cache each kind so that the multi-megabyte texts are built once. The decision table then expects the OpenWith outcome or the newest-editor outcome for 1,500 and 15,000 projects, and -1 at 20 MB. The two megabyte-line rows flip to readable. A small helper that cuts the text a few bytes after a mark will give the cut cases.

Other parts of the header change in the same round: the path-too-long return and its message. They touch different code, so they do not affect this reading.